When a job's program ends with a feed check after the strip has been fed back behind its start (for example when the cutter zones are longer than the path), the check of that negative position should finish and the run should end normally. Today the machine should not stall.

The existing test already covers a program ending in a feed check at a positive position: the run stops, the command on axis 1 equals the target, and the operator sees "加工完成！". What is not covered is a program like "G92 X0", "X-25.95", "M34", where the final position is behind zero. The feed-check completion logic probably compares the actual position against mFeedCheckPos in a way that only works for forward positions, so a negative target may never count as reached and gRunning stays set. The fix belongs in the run timer's feed-check handling, treating the position signed rather than assuming forward travel.

For the test I loop over "X-25.95" and a tiny "X-0.01" to catch sign and rounding edge cases. For each, I clear the messages, reset the counters, set mJobLength to the negative value, then check that the run ends within 600 ticks, that mFeedCheckPos goes back to 0, that the axis 1 command equals the negative target scaled by 100, and that exactly one message is shown.